When a WSDL or XSD imports a schema through an http URL as its schemaLocation, the generator stops with a hard error, even when that namespace is already defined by another schema in the run or nothing from it is used. Many real-world WSDLs import standard schemas this way. A URL on an import should be treated like an import with no location: accepted quietly, with a warning only if the namespace ends up undefined. That warning should name the URL and suggest using a local copy. Includes that name a URL or no location should still fail.

Today addSchema handles includes and imports in three steps. When schemaLocation is empty, an include fails and an import goes on pendingImports_, unless it is the XML or XSD namespace. Next, any location containing "://" fails outright, whether the element is an include or an import. Anything else is resolved against directoryOf(source.name) and loaded. So an import that names a URL is fatal, even though resolve() already knows how to excuse an unresolved import when some other schema supplies the namespace. The fix is to send URL imports down that same pending path. Includes must still fail, because an include pulls definitions into the current target namespace and nothing else can stand in for it.

I merge the two include failures into one check: an include with an empty or URL location fails with the matching message. After that, any import that is empty or a URL is queued, and the queued entry now also records the location in PendingImport::url. resolve() then uses url to say "names the URL …, which is not fetched" and to suggest a local copy, instead of "names no schemaLocation".

Path joining moves into a shared locationBeside helper, which replaces directoryOf. The WSDL reader probably needs the same joining for wsdl:import, and I add keep() for the documents that reader imports. Tests should pin down four cases: a URL import whose namespace another schema defines loads with no diagnostics; an undefined one warns and names the URL; a URL include still fails; an empty-location include still fails.